The test sources are not consistently formatted. Some lines are too long, some adjacent string literals sit together on one line, and include orders differ from file to file. I want the tests brought into line with the project's automatic formatting style so that reformatting leaves them unchanged and reviews stay free of layout noise. Behaviour must not change.

The codepage test has one assertion that compares ToCp1252 of "Küche €" against two adjacent literals, "K\xFC" and "che \x80", written on a single line. The split is there on purpose, because a hex escape like \xFC would otherwise swallow the following hex-digit letters. The formatter, though, wants each adjacent literal on its own line once the call wraps. So I break the argument across lines and align the literals under the first argument. The concatenation stays as it is, so the expected bytes are identical.

The same style pass probably touches the other test files too: template-file parsing, the HTML catalog and CSV export. There it moves the tested header to the top, groups system includes, and wraps long EXPECT_EQ calls. I keep every literal boundary where it is. Joining them would change the meaning of the hex escapes. No new test is needed. The existing assertions must still pass unchanged, and rerunning the formatter should produce no further edits.